The option buttons in the main window respond only to mouse clicks. This covers the two direction choices, the Devanagari and transliteration font choices, and "Load code table from disk". When a screen reader selects one of these buttons through its "toggle" action, the button shows as checked, but nothing happens: the direction does not change and the font is not applied. The same happens whenever a button becomes selected without a click. Choosing an option by mouse, keyboard or assistive technology should all have the same effect. Each choice should run its action exactly once, and selections the window makes to reflect its own state should not run any action.

Right now each radio button in BuildControls is wired to QRadioButton::clicked. The direction buttons call ChooseDirection, the font options call PressDevanagariButton or PressTranslitButton, and option5_ calls LoadTablesFromDisk. clicked only fires for a real activation of the button, and an accessibility "toggle" action does not produce it. Calling toggle() on the button, which is what a screen reader ends up doing, changes the checked state and emits toggled but not clicked. So the user sees a selected option that has no effect, and the session no longer matches the UI.

Switching to toggled alone will not work. A mouse click on an unselected button emits both toggled and clicked, and a click on the button that is already selected emits only clicked. Some of these handlers probably need to run again when the selected option is clicked, for example reloading tables or pressing the same font button. So clicked must stay connected. Connecting both signals naively would run the handler twice on a normal click. The window also calls setChecked itself, in ChooseDirection for the direction buttons and through ShowSelected in ShowFontState. Those calls emit toggled and would re-enter the handlers. ChooseDirection would call itself, and ShowFontState would press font buttons while it is only displaying state.

I'll write one helper, ConnectOption, that takes a button and a handler and wires both signals. On toggled with on true, it runs the handler and sets a shared flag saying "just handled by toggle". The clicked slot then swallows the click that follows and clears the flag. A click on an already-selected button produces no toggle, so the flag is false and the handler runs. A bare toggle from a screen reader runs the handler once. The flag has to be cleared even if no click follows, or a later click on the same button would be swallowed wrongly. A zero-delay QTimer::singleShot resets it once control returns to the event loop. Qt emits toggled and clicked together within one click, so the reset comes after the click. The flag lives in a shared_ptr captured by both lambdas, so each button has its own state without adding a member per button.

Toggles caused by the window's own setChecked calls are blocked with a member flag, showing_selection_. I set it around the two setChecked calls in ChooseDirection and around the block of ShowSelected calls in ShowFontState, and the toggled slot ignores toggles while it is set. Blocking signals on the buttons would also work, but it would hide toggled from anything else listening, accessibility included. I ignore the "off" half of a toggle, since only the newly selected button should act. ChooseDirection returns early while converting or loading tables. In that case the toggled button stays checked while the session is unchanged, the same as a click in that state today, so I leave it alone.

The header needs the declaration and the showing_selection_ member. option5_ used a member-function pointer before, so it now goes through a lambda that calls LoadTablesFromDisk.

A test should pin down the screen-reader path. The browser test now calls toggle() on Option1_1 instead of a mouse click, then checks that session().direction() is kToTranslit and that the labels follow. It would be worth also checking that an ordinary click still runs the handler only once.